When no library folder holds any preloader movies, the Preloaders palette shows an empty list under its plain title "Preloaders" and says nothing else. A user cannot tell whether the library is missing, misplaced, or still loading, or where the program looked for it. The palette should show a note over the empty list saying that no movies were found, naming every folder it searched, one per line. When a movie later appears in one of those folders and fills the list, the note should go away. A palette with a working library should show no note.

Right now the palette handles a missing library quietly. With SetLibraryFolders pointed at a folder that does not exist, the list has no first child and the window title stays "Preloaders", with no count. That is the only feedback. The existing test for this case, StaysEmptyWithItsOwnTitle, checks exactly that and nothing more. With several configured folders, the user has no way to learn which ones were tried.

I want a label in the palette window, reachable by the name preloaders_palette::kLibraryNote like the list's kPreloaderList. I also want an accessor, GetLibraryNote, that returns the note's text, so tests can compare strings without reading the widget. The text comes from a numbered string resource, 10020, filled with the searched folders joined by newlines. Tests can then build the expected text with apptest::Filled, as other tests do for alerts. I prefer a note inside the palette to an alert box. An empty library is a steady state, not an event, and an alert at startup would interrupt the splash and could repeat every time the list rebuilds.

The note has to track the list's contents rather than being set once. The library is probably already watched for changes, since the palette is expected to pick up a movie copied into a folder that did not exist at start. Each time the list is refilled, I need to hide the note and clear its text when at least one type is counted, and show it again if the list empties. A folder created after launch is the awkward case. The watcher may need to watch for the folder itself appearing, and that still needs a look. The note should list every configured folder, not only the missing ones, because an existing folder with no movies is just as relevant.

The test for the missing-library case becomes StaysEmptyWithItsOwnTitleAndSaysWhereItLooked. It uses two folders: one that never exists and one made later. It checks that the note widget exists and is visible, and that its text equals the filled string. It then copies anm-bar.swf into the second folder and waits until GetTypeCount reaches 1. After that, the note should be hidden and its text empty. The populated-library test gains a check that the note is empty, so a working library never shows it.